Several table tests each need the same small workbook: a Sheet1 holding a table over A1:B4 (columns Item and Amount, amounts 10, 20, 30) plus an empty Sheet2. Building it by hand in every test is repetitive, and a refused step gets lost. The tests need one shared way to build it that reports failure clearly.

The test helper header already has small builders like add_worksheet and plain_style. Tests that exercise table names, probably including new ones about table names shaped like cell references (as in the renamed-tables fixture with AAAA1 and ZZZZ99), need a minimal workbook with one table and a second, empty sheet for cross-sheet formulas. I'll add an inline helper that takes the workbook and the table name. The name stays a parameter so callers can try awkward names through ws_add_tabledef itself.

The helper chains every call with short-circuit &&, so it stops at the first refusal. It returns false and leaves the reason as the last message, which the caller can print through api_test::last_message. I return bool rather than the xq_tabledef pointer. Callers mostly want pass or fail, and they can look the table up if they need it. The rows go from 2 to 4 and hold (row-1)*10, which is 10, 20, 30. The table spans rows 1 to 4 and columns 1 to 2. Tests should assert the helper returns true before going on.